A large two-way sync holds far too much memory. Every merged Google answer stays held in the run until all Google chunks have been sent, and only then is it merged back into its local contact. The run should hold at most one chunk's worth of answers at a time, and the end result should stay the same.

Today, sendGoogleChunk takes each chunk's outcomes and then sends the next chunk. The pairs merged into Google get their answers written back into local contacts only at the end, in mergeBackLocal, which walks all of input_.records against mergeBackDue_. So every merged answer from every chunk stays alive until the very end. Calling malloc_trim after each chunk cannot help, because those answers are still referenced. I will move the merge-back into the chunk loop instead. A new mergeBack(records, next) handles one chunk's records, runs, and then calls a continuation. The continuation frees memory and either sends the next chunk or moves on to MergeBackLocal.

mergeBackLocal stays, but only as a sweep over input_.records for anything left over; a chunk stopped by a fatal error goes straight to SaveHistory and never reaches it. To keep a record from being merged twice, mergeBackDue_ must be consumed: I switch count to erase. The trimming also moves into a shared platform::returnFreedMemory. This probably needs a look, because sendGoogleChunk now calls it only on the continuation path, so a fatal stop no longer trims right after the chunk. Cancellation is still respected, since mergeBack checks cancelled_ before it merges. A test should pin down three things. Merged answers reach their local contacts with a multi-chunk queue. Each merge-back happens exactly once. Records left due when a run is cut short are not merged back, since a fatal stop skips mergeBackLocal and a cancelled run merges nothing.